When a meter's name, label, unit, setting or timestamp holds an odd character, the store file the program writes itself can differ from what QSettings would write for the same records. A lone or misplaced surrogate, such as half of an emoji pasted in, is the clearest case. The store must stay a file QSettings reads back to the same values, and opening and closing the window must leave it unchanged to the byte. Whatever form the file takes, the program's own fast reader must also agree with QSettings, or fall back to it. A test should hold all of this.

The text escaper in the INI value code treats the plain characters of a text, those needing no escape, in runs. Each time an escape comes up, or the text ends, the run so far is flushed through QStringView::toUtf8 and copied into the output. For ordinary text this gives the same bytes QSettings gives. Surrogates are where it breaks. QSettings sends each plain character one at a time through a single encoder that lives for the whole text. That encoder keeps a high surrogate waiting for the next plain character, even with escaped characters between them. If that next character is a low surrogate, the pair becomes one code point. Anything else turns the held high surrogate into U+FFFD. A high surrogate still held at the end is dropped. A lone low surrogate becomes U+FFFD. Cutting the text into runs at every escape cannot copy this, because toUtf8 sees each run alone and cannot carry the held surrogate across an escape or drop it at the end as QSettings does.

So I replace the runs with a small stateful encoder that follows those rules exactly. It is created once per text, and every plain character goes through it as it is met. Escaped characters skip it, so a held high surrogate survives them, just as it does in QSettings. The byte escaper for @Variant data stays as it is. Only text goes through the encoder, and the final flush is no longer needed. I considered gathering the plain characters into a buffer and encoding them at the end, but that puts them in the wrong place relative to the escapes. Writing the UTF-8 by hand into the output also avoids allocating a QByteArray for every run. The buffer contract, 4 bytes a character and 2 more, still holds: a pair gives 4 bytes for two characters, and a replacement gives 3 bytes.

Some edge cases need care. Two high surrogates in a row must give U+FFFD for the first and hold the second. A high surrogate followed by an escaped NUL or newline, and then a low surrogate, must still pair. A trailing high surrogate must leave nothing, which also matters for the trailing-space quoting check, since that looks at the last byte written.

For the test I need meters written through QSettings key by key at a path of my choosing, not only into the process's store. I move the key writing out of writeStore into a shared helper and add a variant that writes to a given path. That variant first removes the file, because QSettings keeps what it read of a file by its name. For the same reason, every changed file in the test gets a name of its own.

The test builds meters from a fixed seed. Their texts mix quotes, backslashes, separators, control characters, NUL, a lone high surrogate, emoji, and things that look like @String, @Variant or section headers. Their points are random 64-bit patterns, so a NaN or an infinity turns up only by rare chance. The program's writer must produce the QSettings file byte for byte. The window must open that store, list every meter, and write the same bytes back when it closes.

Then I change the file in several ways: shuffled keys, Windows line ends, a missing point, forged or short sizes, a key given twice, a comment after a label, and many random truncations. For every variant, Store::read has to equal Store::readSettings. The untouched and shuffled files must also succeed through the one-pass StoreFile::read. The other variants only have to match QSettings, whichever route they take.